Today the new-card entry form saves a card even when its question or its answer is empty. In practice such a card shows up as a blank. That happens after the user clears the question again, leaves the answer empty, or leaves both empty. What we want instead: pressing the accept button while either field is empty refuses the card. The "Fehlende Eingabe!" message appears, nothing is written to the database, both fields keep exactly what the user typed, and the form stays at the answer stage so the user can finish.

Right now FrmNeu::SaveFrageAntwort takes the subject from the window title and writes the card and its position together, whatever the two text boxes hold. The tests reflect that. The data set for textsAreStoredExactly includes an "empty answer" row and a "both empty" row, so an empty text counts as something to store verbatim. Nothing stops a card with no question or no answer, and in practice that card displays as nothing. The fix is a guard at the top of SaveFrageAntwort. If txtFrage or txtAntwort holds an empty text, it calls session().message with text::missingInput() and returns before touching the database. Putting the guard there, rather than disabling cmdUebernahme, keeps the form's existing stages untouched and reuses the same message the project already shows for missing input.

I am deliberately checking isEmpty and not trimming. Blanks and tabs around the text are already stored exactly, and a row of only whitespace stays in the exact-storage tests. So a text that is only spaces is still accepted here. Only a truly empty field is refused.

The tests change accordingly. The two empty rows leave the exact-storage data and move into a new emptyQuestionOrAnswerIsRefused test, along with a case where the question is typed and then deleted. In each case a key is first typed into both boxes so the form reaches the answer stage, and then the texts are set. The test checks that exactly one "Fehlende Eingabe!" dialog appears, that tblFrageAntwort stays at zero rows, that both boxes keep their texts, and that the stage is still "lblAntwort txtAntwort cmdUebernahme".